Several valid pieces of modern 4D code fail to run today. The affected forms are a comparison written as `$y<<>x` against an interprocess variable, a property access right after an array element (`$a{1}.p`), and a property name that starts with a dollar sign (`$o.$k`). Also affected are `#DECLARE` with a trailing `...` parameter list, `return True:C214` with a tokenized name, and QUERY with a conjunction before its line. Real methods use all of these, so they should parse and give the expected results.

Most of this work is in the lexer and parser. The tests only pin down the results. In the lexer, `<<>` probably matches as a longer operator, or as `<` followed by `<>`, so `$y<<>x` never reaches the interprocess `<>x`. I'll emit a single `Lt` when `<<>` is followed by a word byte, and let the rest lex as the interprocess name. Member access after `}` fails because `AfterValue` does not count `RBrace` as ending a value, so `$a{1}.p` is not read as a dot. After a value, `.$` currently starts a local. I'll lex it as a dot plus a word token instead, so that `$o.$k` is the property "$k" and not the local `$k`.

On the parser side, `#DECLARE` needs an `Ellipsis` token. After it comes an optional type that applies to `${n}` from that position on. This fits the rest of the repo better than naming the extra parameters. In `MatchName`, `return` currently tries to join following words into a multi-word command name. I'll stop that so `return True:C214` reads as return plus a value. In `ParseArgs`, a leading `&` or `|` before a query line becomes a star argument.

The tests cover each case. `$y<<>x` with 3 and 5 gives True, and the property result stringifies as `{"$k":7}`. Calling `helper("s"; 1; 2.4)` with `... : Integer` should give "s3". That shows 2.4 is coerced to an integer, so the rest type really applies. A `#DECLARE() : Boolean` helper that ends in `return True:C214` should print True. A names test checks that the QUERY form reaches the usual "tables are not available" error and not a parse error.